The IR loader tests currently cover loading on the calling thread and loading on a background worker. Loads are now expected to always go through a worker, with offline rendering waiting on the module itself for a pending load to finish. The tests should reflect this. Every case should install a worker, and the non-worker variant should instead exercise the module's own wait for offline rendering. Otherwise the tests check a path that production no longer uses.

Right now the NewAmpIRLoaderLifecycle fixture is parameterised on a bool. When it is true, the fixture calls loader.setBackgroundWorker(&worker) and the load helper waits with worker.waitUntilIdle(). When it is false, no worker is installed, so the load happens on the calling thread. Loading now always runs on a worker, so the false case tests a path that no longer matches how the module is used. The cabinet tests are moving the same way: they install a BackgroundWorker and call finishPendingRebuild before some of their checks. For the loader I want to keep the bool but change what it means. The setup always installs the worker. After setTextParameter and textParameterChanged, the helper waits in one of two ways. With true it calls worker.waitUntilIdle(). With false it calls loader.finishPendingLoad(), which is the module's own wait, the one offline rendering would use.

I keep both waits instead of dropping the parameter. The module-side wait is what a non-realtime render depends on, and it needs its own coverage, separate from draining the worker. The instantiation should be renamed to WorkerAndOfflineWait, and its name generator should return "OfflineWait" in place of "CallingThread" so test names stay accurate. A short comment should say why there are two waits. The lifecycle tests themselves do not change. They should still pin down that output after a load reflects the new IR, and that a commit reloads the set path without a fade, under both waits.